The courier screens cannot be opened today. The main menu and other forms ask for them by name, but the registry does not know them. This covers the courier register, the courier update, the absent-courier list, the courier shift report and the courier statement. The attendants need these screens to manage couriers and to follow their rides and accounts. Each one should open when asked for by its usual name.

registerScreens maps a screen name to a constructor through screens.add<T>(name). Right now it knows only the cash forms and the receipt. A lookup for "TfrmMotoqueiro", "TfrmAtualizaMotoqueiro", "TfrmMotoqueiroAusente", "TfrmRelTurnoMotoqueiro" or "TfrmextratoMotoqueiro" probably fails, so whatever calls them gets nothing. The data they rely on is landing alongside: cdsMotoqueiroAusente in TDMRELATORIO, and cdsListaMotoqueiro and cdsmotoqueiroAtendimento in TDMBUSCA. So the remaining step is to include the five courier headers and add one registration per screen. I follow the existing pattern rather than inventing a lazy or per-module registry.

The key strings must match the form class names exactly, including the lowercase "e" in TfrmextratoMotoqueiro. Callers probably resolve screens by these exact strings, so a mismatch would silently fail. I will still check how callers spell them. A test should look up each of the five names in a registry filled by registerScreens and confirm that a screen is built. It should also confirm that the names registered before are still present.